The code that reads a generator from the four form fields plus a seed is tied to the statistics tests. Its error message always says "die Tests brauchen". Other parts of the app need the same field parsing, with their own wording in the message. The batch summary helper also does not belong with field parsing.

At present, testGeneratorLesen takes the linear flag, the four field strings and the seed. It returns a TestGenerator holding strom, name, beschreibung and fehler. When a field is not a whole number, the fehler text names the field and its content, then hard-codes "die Tests brauchen ganze Zahlen von 0 bis 2^64." That wording is the only test-specific part of the logic. Because of it, reusing the function elsewhere would produce a misleading message. The same file also holds zusammenfassung, which counts conspicuous statistics and has nothing to do with reading fields.

I will rename the type and function to FeldGenerator and feldGeneratorLesen and take the saat as a string_view. I will also add a string_view parameter for who needs the whole numbers, and splice it into the message. This is simpler than returning an error code and letting each caller format its own text. I am leaving a default value out so every caller has to choose its wording. StatistikSteuerung passes "die Tests brauchen", and the StatistikFenster header, the Steuerung header and the Leser alias switch to the new name. zusammenfassung moves next to alsText and alsCsv in the batteries code. Its test is renamed to Batterien. The existing field test, run with "die Tests brauchen", must still produce the exact old messages, and the non-linear path must still give "intern, Saat .25".